Headless commands (benchmark, prepare and the rest) work out whether they succeeded by guessing from outside. They compare file timestamps, reread the benchmark log, scrape the panel text for "found" marks, and fall back on whatever message the program showed last. This misreports results: a stale message can become the failure reason, and a record can go missing from --json. Commands should report success, failure and their results from what the run itself says happened. They should also end with a short summary of what they made on standard error.

Today FailureOf takes the desktop and a fallback string. It returns the first reply failure, or else the last message flattened to one line, or else the fallback. RecordWithPaths reads a record file back from disk, returns nullopt if that file is unreadable, and adds the path members. The benchmark run snapshots file stamps before running and uses WrittenSince and ReadBenchmarkLog afterwards to decide whether it finished. Prepare builds its file list by scanning panel lines for the found marker. All of this infers success from side effects. The runs probably already hand back an outcome type (the benchmark's BenchmarkOutcome with record, record_path, log and chart, and prepare's PreparationOutcome), so I want to use that instead. FailureOf will take an Outcome and map its ending: finished gives an empty string, failed gives its message on one line, quit gives "interrupted", and cancelled gives the first reply failure or else "cancelled". RecordLine will take the record JSON in memory and skip empty paths, so the callers no longer need to know which files were written. ProgramEnded still has no outcome to read, so it keeps the desktop-failure-first order, then uses its own message.

I am adding a summary field, which RunHeadless notes before Finish, plus a Failed helper in place of the brace pairs. Tests should cover each ending's text, that empty paths are left out, that a cancelled benchmark still emits its record, and that the summary appears only on a full finish.